Three faults in the firmware update flow need fixing.

First, drive classification carries over from one Start to the next. A DVD-ROM-only drive updated after a combo drive in the same session is flashed as if it were a combo drive, with the wrong bank write lengths.

Second, drives that refuse GET EVENT STATUS NOTIFICATION never pass the readiness wait, so verification fails on them on both back ends.

Third, when the design-marker check refuses a drive, the drive's parameter area has already been rewritten. A refused drive should be left exactly as it was.

The full-update test pins the order of commands. On the marker model, the parameter area refresh runs first: ReadAreaInfo, a read, then WriteArea. The firmware check's ReadImage comes after it. The marker gate test only asserts the refusal message and that no bank was written. So a refused drive can still end up with its parameter area rewritten, and the expectation table records that as FlashState::AreaRefreshed. I want the gate to come right after the legacy gate and vendor code Inquiries and before the refresh. The full-update sequence then reads "Inquiry", "Inquiry", "ReadImage", then the area commands. A refusal must then leave the flash pristine. The marker gate test should run on both nt and aspi and check several things: zero WriteFlash, zero WriteArea and zero ReadAreaInfo; the whole flash, parameter area included, equal to bench.initialFlash[0]; and the controls idle.

The classification flags are never reset between Starts. The existing test even calls this behaviour intended: a DVD-ROM-only drive keeps ComboDrive set from the earlier Start. The flash path probably branches on ComboDrive for its bank write lengths and for the bank-1 preservation read. That is why the combo drive's first bank write is 0xFFFE in length, and why a DVD-ROM drive selected after it inherits that behaviour. I prefer clearing DvdRomOnly, ComboDrive and DvdWriter at the start of each classification over patching individual branches. Stale state is the cause, and clearing it covers the writer-then-DVD case as well. The classification test should step through combo, DVD-ROM, writer, DVD-ROM and check all three flags at each step. It should also confirm that the DVD-ROM drive is still asked only ModeSenseCaps and Inquiry, so clearing adds no extra queries.

For a second-start test, I'll put a combo and a DVD-ROM drive on one bench and press Start on the combo. Then I'll switch the device list index, call SelDeviceChange, and press Start again. The new log lines should be exactly "Flashing ..", "Flash Complete!!" and "Firmware Verify ok!!". The DVD-ROM drive's bank write lengths should equal header.BankSize for all eight banks. Each bank past its content should still hold the factory bytes. ReadFlash38 should never be issued to that drive. I'll run it under both back ends.

In WaitDriveReady, a poll counts as ready only if the REQUEST SENSE succeeded, the event query succeeded, the tray is closed and the sense shows the drive up. Drives without GET EVENT STATUS refuse the query on every poll, so eventOk is always false and the wait runs out. One option is to remember that a drive refused the query and stop asking it. That adds state for little gain. I'd rather treat a failed event query as its cleared reply: event[5] stays zero, the tray reads closed, and the sense decides. A drive that is still restarting shows that in its sense, so nothing real is lost. A failed REQUEST SENSE is different. Its cleared reply would read as "no sense", so that poll must still count as not ready.

The tests need to follow. The combined readiness test becomes one for a failed REQUEST SENSE only, which should poll TestUnitReady 300 times and return false. The fault expectation table's comments and outcomes for the VerifyTur role and the MarkerImage role need updating to match. A new test should take every non-combo class (DvdRom, Writer, CdRw) with eventStatus off on both back ends. It should verify the expected log, check that FlashSum equals the header checksum, and confirm that GetEventStatus was in fact asked and refused.